When a stroke is partly erased near the edge of the eraser's box, a thin fringe of old ink or antialiasing can stay on screen. This happens when a caller rounds the eraser's bounding box inwards to whole pixels before repainting. Erasing should report a wider repaint whenever the affected area sits close enough to that edge to be clipped.

Today CInkStrokeModel::erase computes the bounds of the removed points with the margin and widens them by one pixel for antialiasing. It returns Changed if eraser.bounds() contains that rectangle, and ChangedRepaintBounds otherwise. Changed tells the caller that repainting the eraser's own box is enough. But a caller may round that box inwards to whole pixels, which can shave up to a pixel off each side. An affected rectangle that touches the box's edge then loses its outermost pixel, and stale ink stays behind.

So I shrink the eraser bounds by one pixel on every side before the containment test. Growing the affected rectangle by another pixel instead would work the same, but it would also muddy the antialiasing comment. Keeping the slack on the eraser side says clearly that it belongs to the caller's rounding. The Changed comment in the header needs the matching "a pixel inside" wording. A test should erase a stroke whose affected area sits within a pixel of the eraser's edge and expect ChangedRepaintBounds. Removals well inside the box should still give Changed.